A dataset over a long list has to read every row when it opens, because a statement can only run a query that resets the store and fills it from the start. Reading rows in pages needs a way to run a later query and add its rows after the ones already read, so that large lists open quickly.

Right now QtSqlStatement::query runs the query and calls describe() to get the fields. It resets the RowStore to that many columns, steps every row into it, checks lastError, finishes the query and returns the fields. No other path exists, so the store always starts empty. Paging first reads the keys, and later each page's values have to be added to the same store, after the rows it already holds. I'll split the stepping loop into a private stepRows that takes its column count from store.columns(). query keeps resetting and then calls it. A new appendRows override runs the query, compares m_query.record().count() with store.columns(), throws DbError on a mismatch and then steps rows without a reset. The SQLite statement needs the same split, and the interface needs the new pure virtual.

I considered giving query a "don't reset" flag, but that would muddle what it returns: appendRows has no fields to hand back, and describing them again is wasted work. The column check matters because a page query whose shape differs from the store would write cells in the wrong places.

A test should check three things. Appending puts the new rows after the existing ones and leaves earlier cells untouched. A column-count mismatch throws. An error while stepping still raises statementError.